Very long documents, with thousands of tall pages, lay out taller than the canvas widget can be drawn. Once the view is scrolled far enough that the drawn canvas no longer begins at the top of the layout, pointer input on the page view lands on the wrong page or wrong place. Clicks, drags, double-clicks, hover and the context menu should hit what is under the pointer anywhere in such a document, including on the last page.

The canvas gesture handlers (drag begin, click, secondary click and motion) pass the widget-local x and y straight to the annotation, selection, hover and context-menu code. That code treats those coordinates as layout coordinates, the same space as a page's view_x and view_y. This holds only while the canvas starts at the top of the layout. With a layout taller than the canvas limit, the canvas is probably a window over part of the layout, and tab_canvas_origin gives where that window begins in layout space. The cause of the misplacement is the missing vertical shift. I add tab_canvas_origin(tab) to y at the top of each handler. The shift goes after the early returns and before any use of y, so downstream functions keep working in layout space and need no changes. The alternative is to teach every consumer about the origin, which would spread the offset across many call sites.

x stays as it is, since only height is capped. On the click path, the y stored for the double-click should be in layout space too. Whatever later reads double_click_x and its y companion probably has to expect layout coordinates, and that still needs a look. A test should check a click and a hover on the last page of a layout taller than MAX_CANVAS_HEIGHT and confirm they hit that page's content.